Key state is tracked in several places at once. The file manager page builds its own record of pressed keys, the server page's chat builds another, and each remote session builds a third for keys held down. They should all read the same process-wide state, so the file panes, the chat and the sessions agree on which keys are held.

FileManagerPage's constructor currently makes its own QtPressedKeys for keys_, and the header types that member as QtPressedKeys. DesktopServerPage hands the chat a fresh HeldKeys. RemotePage gives each picture a QtHeldKeys when none comes in through its deps. That means separate trackers, which can disagree about whether left Shift or Control is down. I would rather not pass one object down through every constructor, the way ConnectionTabPage passes heldKeys_. Instead I'll build a single QtKeyWatcher in bindInstanceServices. It goes into WindowServices::pressedKeys for the panes and chat, and into the shared bindings as heldKeys for the sessions' input model. That is also where the keyboard grab port now lives.

For this page, keys_ becomes the PressedKeys interface and is read from windowServices().pressedKeys, and the qt_pressed_keys include goes away. pressedKeys can be null, which means no key counts as held. I still need to check that the page's users of keys_ handle a null pointer. A test should bind a fake PressedKeys in WindowServices and check that the panes' Shift/Control selection follows it.